The `bibliant styles` and `bibliant style show NAME` commands still just say "Not available in this version yet." Users should be able to list the shipped citation styles with name, group and description, and inspect one style's 25 fields with their meanings. JSON output should be available for both.

The style class in this header reads a style file into `m_fields`: the first line is the specification header, followed by up to 25 field lines. So far it only exposes `Name()` and `IsNumbered()`, which tests whether field 22 is "CIT_NUM". A listing command needs more than that. It needs the group from field 2, with "Generic" and "General" (case ignored) treated as no group, so the command doesn't print a meaningless group. I'll also add `NameForm()` for field 13, which returns the trimmed text only when it is one of the four name forms (matched with case) and is empty otherwise. That follows the same pattern as the other trimmed-field accessors.

I'm moving the header line into a shared `kStyleFileHeader` constant so the reader and any writer or test use the same text. For `style show`, a `StyleFieldMeaning(index)` function gives each field its human-readable label, and it returns empty outside 0..24. Tests should check both the group mapping and its case handling, that `NameForm` only matches exactly, and the bounds of `StyleFieldMeaning`. The command runner still needs `RunStyles` and `RunStyle`.